Typed number and length entry treats whitespace inconsistently. Between the parts of a value, such as a number and its unit or mark, Unicode spaces like a non-breaking space count as spaces, but the number reader itself only skips plain ASCII spaces. Inside a value, only the spaces the number reader accepts should count. Any whitespace around the whole value, for example from pasted text, should still be accepted.

Today SkipSpaces uses QChar::isSpace, so it steps over any Unicode whitespace. ReadTypedNumber and ReadTypedLength call it at the start, after the first number, and probably between later parts. The number scanning underneath, ScanTypedNumber and ScanNumberAndMark, only treats ASCII spaces as spaces, so the two disagree. A non-breaking space can be a separator in one place and a stray character in another, and the result depends on where it falls. I want a single rule inside a value: SkipSpaces checks IsAsciiSpace, matching the number reader. I still need to confirm that IsAsciiSpace is reachable here and that its set matches what the scanners skip.

Restricting SkipSpaces on its own would break values that have a pasted non-breaking or other Unicode space at either end. So both entry points trim the typed string with QString::trimmed first, which removes Unicode whitespace at the edges, and the leading SkipSpaces call becomes unnecessary. Parameters are renamed to typed so that text still names the trimmed copy. Tests should check that leading and trailing Unicode whitespace is accepted for both functions, and that a Unicode space inside the value, such as between the number and its unit, now reports a fault. ASCII spaces inside a value should behave as they do now.